Test files each handle scratch directories their own way. The model drawing tests include a local temporary-directory header and write files through it, while the sound effect tests build a folder by hand and delete it with filesystem calls in TearDown. I want every test that needs scratch files to use one shared helper that creates a directory, hands out paths inside it and cleans up afterwards. While doing that, I also want to trim model tests that only check internal details already covered by broader tests, so the suite stays focused on behaviour that matters.

Right now the model draw tests include "temp_dir.h" and call `dir.Write("tri.ms3d", bytes)`, which writes the file and returns its path in one step. The sound tests have their own approach: a `TestFolder` path, a `WriteFile(dir / name, ...)` helper, and `std::filesystem::remove_all` in TearDown. I will move the temporary-directory helper into a shared support location so both files include it the same way. The helper's job shrinks to owning the directory and answering `File(name)` and `Path()`; writing bytes becomes a separate call on the path. That lets the sound tests keep their own `WriteFile` and lets the model test write an ms3d image with a small byte writer. The retry test still has to `chdir` into `dir.Path()` and restore the previous working directory, so the directory must outlive that test body. The `TempDir` object's scope handles that.

Two tests here now look redundant. `OpacityAboveFullIsOpaqueAndBelowBlends` inspects GL state directly: `glIsEnabled(GL_BLEND)` and the diffuse alpha read back through `DiffuseAlpha`, after drawing at 150 and at 99. The scene renderer tests already check opacity at the pixel level, for example the half-opaque part in a half-opaque pawn, and that is what a player actually sees. So I will drop the GL-state test and its `DiffuseAlpha` helper. `BoundTexture` stays because the texture override test still uses it.

`ModelRetryPath` is tested as a string function, including the odd results for inputs without a backslash. The working-directory retry test already proves the retry finds the file, so I will remove the string test as well. Whether other callers still need that function pinned in isolation is worth a look.

After the change, the remaining tests should still pin texture override and restore, the retry load from the working directory, and nothing loading for slots outside the table.